The persistence tests only ever check stores that the current code has just written. Nothing checks that a store file written by an earlier release still opens and reads back the same data, or that it can still be edited and saved. A format change could break users' existing data files and every test would still pass. I want a test that opens a store file kept exactly as an earlier version wrote it, compares its full contents with a known text listing, then edits it, saves it, reopens it and checks the edits held.

Today TestPersistence builds its stores from fixtures and reopens them with the same code that wrote them, so it only checks that the current code agrees with itself. The fix is to check in a real format-1 store, store-format-1.store, together with a text dump of its expected contents, store-format-1.txt, both read from KV_MODEL_TEST_DATA. The test copies the store to storePath() rather than opening it where it lies, because opening and saving must not change the checked-in file. QFile::copy keeps the source's permissions, which may be read-only, so I set owner read and write on the copy.

Comparing the store with the text dump needs a stable way to turn a store into lines. For that I add a referencestore.h helper with ref::dumpStore(ModelContext&), which returns a QStringList. I compare the lines one by one up to the shorter length, then compare the line counts, so a mismatch reports the first line that differs instead of just saying the lists are unequal. I also require more than 30 expected lines, so an empty or truncated dump file fails instead of passing.

Reading is only half of it: a store from an earlier version also has to save correctly. On the client with UUID {00000000-0000-4000-8000-000000000001}, the test changes the city, adds a Contact, and deletes the first existing contact, then saves. It records the new contact's persistentModelID before calling reopen. After reopening it checks four things: the city, the contact count, that the last contact still has the same primary key, and that there are 4 LocationDeBenne records. The first three show that the edits held and new rows get consistent IDs in the old file; the last shows the save left unrelated tables alone. The expected counts depend on the fixture file, so I need to confirm them against the dump when I generate it.